The main menu holds video memory for pictures it never draws. We already made sure that the day's room, the customers, the story's portraits and the house go away in the menus. But the skin's pictures for other windows probably still stay loaded: the dialogs, the sheets, the start-of-day hub, the day's bar and faces, the hint box and the list rows. The tip and console fonts likely stay loaded too. These should take video memory only while a screen draws them, and come back when needed. The test covering this should check that, without becoming blind to the menu's own window.

The test PicturesOfOtherScreensHoldNoVideoMemoryInTheMenus measures video memory through SurfaceBytesOf. That helper asks the texture manager for every Texture2D. It then adds up videoBytes for each texture whose key contains "data\\" plus the folder plus a trailing backslash. This works for whole folders like "background" or "ui\\characters". Every picture in them belongs to the day or the story, so the main menu should hold none of them.

The skin is different. All its pictures sit in one folder, ui\\skin, and the main menu draws some of them itself, such as panel_menu. A folder-wide check would always see bytes there and cannot tell the menu's pictures from the others. So I need a way to measure a single picture. I'll keep one matching routine and build SurfaceBytesOf on it, passing folder plus a backslash. A second helper, SurfaceBytesOfPicture, passes the picture's path plus a dot. The folder test keeps its current behaviour, and both share the lookup through GetTextures.

The dot matters because these are substring matches. A bare "ui\\skin\\panel" would also match panel_dialog and panel_menu, and "frame" would match frame_dialog. Checking panel would then fail in the menu just because panel_menu is drawn. Ending the stem with a dot pins the match to that one file, whatever its extension. This assumes texture keys carry the file name with its extension, and I'll check that against how the keys are built. The tip and console fonts each live in their own folder, fonts\\tip and fonts\\console. They can go into the existing folder list, which also checks that no font pictures from those folders are resident in the main menu.

An empty check proves little, so each new zero needs a positive partner. In the main menu, panel_menu must hold bytes; this confirms the lookup finds skin pictures at all and that the key format matches. After Play opens the start-of-day window, panel and frame must hold bytes, because that window draws them. After going back to the main menu, those two must be zero again. That shows the pictures are actually released, not just loaded late. The list of pictures absent in the menu is: panel_dialog, frame_dialog, panel, frame, face, hint_box and row. The comment above the test should widen to name the skin's pictures of other windows along with the room and portraits.

The real work is in the code that owns these textures. The skin pictures and the two fonts' pictures must be made on first draw and dropped when their screens are left. That probably needs changes to how the skin and the fonts hold their surfaces. I still need to look at where each window gets its skin pictures, so the main menu's own panel_menu keeps working.

One risk: some picture in the list may really be drawn by the main menu, for example a row in a list it shows. If so, the test would rightly fail, and I should then check whether the menu draws it rather than weaken the check. The test should pin down four things. None of the other windows' skin pictures or the tip and console fonts hold video memory in the main menu. The menu's own panel does hold memory. The start-of-day window brings panel and frame back. Leaving it lets them go again.